The check for whether a text can be written into an XML file exists twice: once in the settings code and once in another module, each a full copy with the same character rules. They can drift apart. I want one shared definition so that every XML writer applies the same rule.

Today storableInXml is written out in two places. One copy is in the settings source, just below the anonymous namespace that holds requireStorable, and is declared in the settings header. The other copy is in a module next to checkTransmitDip. Both reject control characters below 0x20 except tab, line feed and carriage return. Both also reject U+FFFE, U+FFFF and any surrogate that is not a high surrogate directly followed by a low one. I move the declaration into the XML header under namespace px, next to px::xml. I keep it out of px::xml because callers use it as a plain predicate. The settings header then includes the XML header so its callers still see the function.

Both copies go away. One definition has to live with the XML code, and I still need to check that file. I also need to confirm that the settings code is inside px, so the unqualified calls from requireStorable still resolve. A test should pin down the edge cases. Tab, LF and CR pass. U+0000, U+001F, U+FFFE and U+FFFF fail. A valid surrogate pair passes. A lone high surrogate at the end of the text fails, and so does a lone low surrogate.